The scene generator calls the thing each scene is built from a "spec": the SceneSpec struct, the changing-scene wrapper, the duct helper, and the comments on model, foldSourceColour and writeScene. "Spec" suggests a specification of the output format. What these actually hold is the set of ingredients a scene is modelled and written from. That makes the code and comments misleading for anyone reading alongside the format's real specification. The wanted outcome is one consistent name that says what the thing is, used everywhere, with no change in behaviour or in the files written.

Today the struct in the shared header is SceneSpec. It carries the name, summary, room-or-duct choice, duct or room model, tones, share, level and recording fields. In this file, foldSourceColour, model and both writeScene overloads take it by const reference. model builds PathResponses from either roomResponses or kesto::ductResponses. The three-argument writeScene just calls the five-argument one with model(s) and an empty timeline. In the changing-scene file, ChangingSpec pairs a base SceneSpec with a timeline function, ductSpec builds duct scenes, and responsesOf and tones take a SceneSpec. The comments there and in the header speak of "the spec".

The fix is a pure rename to SceneRecipe. It follows through ChangingRecipe, ductRecipe and the lambda parameter types, and the comments get the same wording. I could add a type alias to keep the old name alive. But nothing outside the generator needs it, and an alias would leave two names for one thing, which is the very confusion I'm removing. Renaming the data member or parameter names is also not needed: the parameter stays `s` and the fields are untouched.

The header declarations and the definitions here must match exactly, or the overloads stop linking. So both writeScene signatures change in both places. The longer signature already overran the line width before the rename and grows with it, so I'm rewrapping it. I'm also reformatting the long printf in writeScene to match the formatter. Its format string and arguments stay identical, so the printed line is unchanged. Aggregate initialisation in ductRecipe depends only on field order, which doesn't change. Any other translation unit that names SceneSpec, such as the static scene table or the main driver, probably needs the same edit. I need to search the whole project for "Spec" before building.

A test should confirm nothing observable moved. Regenerate all scenes, then compare the written response files, WAVs and scene folders byte for byte against the previous output. Also check that the printed summary lines are identical. A clean build is itself the main check that no stale use of the old names remains.